Each detection run today sets up a fresh detector, converts the frame to grey and frees everything again. It only reports feature positions. It cannot be told to keep only bright or only dark blobs. It always uses every hardware thread. And an 8-bit grey frame is first converted to 32-bit RGB. That is fine for one picture in the window. It is wasteful and too limited for batch use from the command line, where many same-sized pictures run concurrently and scripts want per-feature details and a polarity choice. I want runs that can reuse their set-up, measure each feature, filter by polarity, and honour a thread count.

Right now runDetectionJob takes a frame, a sigma and a threshold. Anything that is not one of the three 32-bit layouts goes through convertToFormat(RGB32). The job then builds a local HessianDetector, mallocs a grey buffer, and fills it with the per-pixel float formula in convertFrameToGrey. It times computeHessianResponse plus findLocalMaxima, then frees both. The result holds features, status and elapsed milliseconds. Every call pays the full allocation and first-touch cost. Both numeric stages use whatever threading they default to. Nothing about a feature except its position comes back.

The command-line tool is growing into a batch runner with polarity selection, detail columns and a jobs count. So this file needs a richer entry point. I'll add a settings record (sigma, threshold, polarity, threads) and an optional workspace that one thread lends across runs. The workspace keeps the detector record and grey image. It re-initialises only when width, height or sigma differ from the last prepare, or when nothing is set up yet (radius zero or no grey image). A failed malloc after a successful initHessianDetector must release the record and report HESSIAN_NO_MEMORY, so the workspace is never left half-prepared. Without a workspace, runDetection uses a local one and releases it before returning. runDetectionJob stays as a thin wrapper with polarity Both, so the window and existing callers behave as before.

For threading I'll switch to the "With" variants: computeHessianResponseWith, findLocalMaximaWith, and convertRgb32ToGreyWith from the grey-conversion module. Each takes a HessianRunConfig built from defaultRunConfig with threads overridden. That lets a batch give each run one thread instead of oversubscribing. The old inline float loop goes away in favour of the shared converter. convertFrameToGrey keeps its signature and calls it with the default config. The converter gets the stride as bytesPerLine / 4 rather than assuming tight rows, and I skip it entirely for a zero-sized frame.

Grayscale8 frames become readable as-is. Since a grey level v converts to exactly v, copying each scanline into the tightly packed buffer with memcpy gives the same bytes as converting through RGB32, without the conversion. The copy is per row because Qt pads scanlines.

Measurement via measureFeatures runs after the stopwatch, so the reported time still covers only the two numeric stages. It runs only if those stages succeeded, and its status can fail the run. Polarity filtering comes last and compacts features and measures together in order, comparing measures[i].polarity against FEATURE_BRIGHT or FEATURE_DARK. That keeps measures[i] paired with features[i]. A failed run returns empty vectors for both.

The result struct gains a measures vector, so every aggregate initialiser elsewhere needs a fourth member: the window's fallback result and the report-formatting test. The header declares the workspace, settings and enum. Tests should pin down several things:
- A Grayscale8 frame yields the same grey bytes and features as its RGB32 equivalent.
- Reusing a workspace across same-size frames gives the same results as fresh runs.
- Changing size or sigma re-prepares the workspace.
- Bright and Dark filtering partition the Both result while keeping features and measures aligned.
- The thread count does not change the output.